The sequence-driven test helper that replays games, summaries, resets and restarts on the statistics object dispatches each step through a long switch. That makes the mini-language of step letters hard to read and tedious to extend. I want the mapping from letter to action expressed compactly in one place. Each step must still behave exactly as before, and an unknown step letter must still fail the test.

Today `Esegui` reads whitespace-separated tokens, parses the number after the first character with `std::stoi` (0 when there is none), and switches on the letter. `N` calls `NuovaPartita`, `M` calls `FineManche`, `F` calls `FinePartita(n == 1)`, `Z` calls `Azzera`, and `R` rebuilds the object from `st.Dati()`. The `default` case uses `FAIL() << p`. Inside a void helper that only returns from `Esegui`, so the calling test keeps running its later assertions on a half-replayed state.

I'll replace the switch with a const `std::map` from char to `std::function<void(int)>`, with lambdas capturing `st` by reference. Each token then becomes a single `passo.at(p[0])(n)` call. A stray letter makes `at` throw `std::out_of_range`, which gtest reports as a failure and which probably stops that test. The cost is that the message no longer quotes the bad token. The `R` entry keeps the same self-assignment from `st.Dati()`. Tokens from `>>` are never empty, so `p[0]` is fine. The file needs `<functional>` and `<map>`. The existing tests should pass unchanged, which pins down that every letter maps to the same call with the same argument.